A builder that fans out to a process pool can hang forever. If a worker process stops, deadlocks or never returns, the caller waits on it with no end, and a pool that is being left after a failure waits the same way. Process tasks need a time limit that users set as QUORVEL_WORKER_TIMEOUT (read through utils.worker_timeout). It should count from when a worker actually starts a task, not from when the task waits in the queue. When a task runs past the limit, the pool's workers should be killed and reaped, and the builder should fail with a TimeoutError that names the builder and the setting. Thread pools stay as they are.

Today `run_pool` builds the executor, submits every task and walks `as_completed(futures)` with no timeout, calling `result()` on each future. If any task fails, `end_after_failure` calls `shutdown(wait=True, cancel_futures=True)`. Both waits are unbounded. A worker that is stopped or stuck mid-task keeps the loop blocked, and after a failure the shutdown blocks on the same worker. The only way out is Ctrl-C, which already kills the workers through `kill_pool_workers`.

The obvious fix is a timeout on `as_completed`, and it is wrong. That timeout measures how long the caller has waited, not how long a task has run. With more chunks than workers, tasks queued behind slow but healthy ones would be blamed. I want the clock to start when the worker begins the task. So each process task gets wrapped in a call that writes its start and end times into memory shared with the caller. The memory is an anonymous `MAP_SHARED` mapping made before the pool forks, so every worker has it at the same address. Workers get the mapping's address rather than a name looked up in a table, because each module that fans out holds its own copy of this code. Times are steady_clock nanoseconds, which are comparable across processes, and 0 means "not yet". Reads and writes are atomic acquire/release. `as_completed` still gets a timeout, but only as a wake-up: it is set to the first moment any started, unfinished task could go overdue. When it fires, the `TimeoutError` is cleared, the clocks are checked again, and the loop goes on waiting on the futures still pending.

Several edge cases need care. A worker can be stopped after taking a task but before stamping its start. No task then looks like it is running, yet nothing progresses. So I track the latest start, end or completion seen, and if nothing moves for the whole limit I end the pool with a separate message. A task whose end is stamped but whose result has not arrived is not overdue. Thread pools get no limit, because a thread cannot be killed. Pools without a fork context get none either, because their workers would not share the mapping. A huge setting is capped at 1e9 seconds so the limit in nanoseconds still fits in an int64 and the thread wait can still hold it. The mapping always has room for at least one task, so an empty run does not map zero bytes.

Leaving the pool also needs a bound. With a limit in force, the replacement for `end_after_failure` grabs the worker processes and the manager thread before shutting down with `wait=False`. It joins the manager for the limit, and if the manager is still alive it kills the workers and joins again for `kStopSeconds`. Errors during that cleanup are reported as unraisable so they do not hide the real error. If the join is interrupted, the workers are killed and the exception is rethrown. A worker that lingers after every result is in only earns a warning, since the results are whole.

The overdue error goes through `raise_run_stop`, so the launchers print it as one line. The message names the builder and the first stock of the chunk, and uses a shared helper to name the setting. The wrapper has to be registered as `_fan_out_timed_call` so the pool can submit it. The header comment should describe the new behaviour, including that the timeout is a TimeoutError with a `setting` attribute; I still need to confirm that `raise_run_stop` provides that.

Tests should cover these cases. With a small QUORVEL_WORKER_TIMEOUT, a worker that sleeps past the limit fails the builder quickly, with the builder's name and the setting in the message. Many short tasks on one worker, queued longer than the limit in total, must still succeed. A worker stopped with SIGSTOP is caught. A worker that fails to exit after finishing produces the warning and no hang. Thread pools behave exactly as before.